Two places in the updater each define a private copy of the ASCII case-insensitive string comparison. One compares module names against reserved entries, the other compares a SHA-256 digest with the manifest's checksum. The copies are written differently and can drift apart. I want one shared comparison that both places use, with the same behaviour as today.

Today each of the two files has its own to_ascii_lower and equal_ignoring_ascii_case in an anonymous or file-local scope. The module-name version uses std::ranges::equal with projections. The checksum version checks sizes and then calls std::equal with a lambda. Both mean the same thing: same length, and each byte matches after folding A–Z only, with non-ASCII bytes left as they are. The json text helpers, which already hold shorten_text, are a natural home, so I'll place the helper there. to_ascii_lower stays in an anonymous namespace and only the comparison is exported, presumably declared in json/text.h. I'll take the ranges form, because std::ranges::equal already returns false when the lengths differ.

Both callers change to json::equal_ignoring_ascii_case, and the checksum file gains an include of json/text.h. The module-name file's include list still needs checking. Tests should cover mixed-case equality, strings of different length, empty strings, a prefix that is equal but shorter, and bytes outside ASCII that must not fold.